The gauge tests keep their own copies of the same reference code. The airspeed scale formula is written out once in the airspeed module tests and again in the value-pattern tests. The 32-bit truncation helper appears in two files. There are three separate ways to build the path to a shipped .gau module. Because the copies can drift apart, two tests could quietly check the same needle against different expectations. I want each of these to be defined in one place that every test file uses, so the expected values and module paths stay the same everywhere.

In this airspeed test file, a local ScaleAngle clamps the airspeed to the range 0 to 410, with NaN and negatives going to 0. It then applies the three linear pieces, changing slope above 50 and again above 200. Three tests compare needle results bit for bit against it: the exact-angle test under every control word, the continuity sweep from 0 to 410 in hundredths, and the frame test. The value-pattern tests carry their own AirspeedAngle with the same arithmetic. Both versions have to round every step to double in the written order. Any difference would make the two suites disagree about what the shipped module should return. The module path has the same problem. ShippedPath sits in the shared test header, Shipped is local to the pattern tests, and DistModule sits in host_test.

I'll put the reference formulas in a shared reference_values.h and have this file call AirspeedAngle from there. Keeping ScaleAngle as a thin wrapper would leave two names for one thing, so I won't. The shared version has to keep the exact evaluation order: 0.225 * v + 146.25, then the (v - 50) * 2.25 + 157.5 override above 50, then (v - 200) * 1.5 + 495 above 200. Otherwise the bit comparisons at the breakpoints 50 and 200, and at the clamps, would start failing. For the path I'll use ShippedModule from host_test_support.h. The gauge test header is to include that header, and its ShippedPath goes away, so this file's BitmapResources check has to switch to ShippedModule as well.

Other places need the same treatment. The landing and pattern tests each define Whole, and those copies should also go into the shared header. The two versions express the NaN and 2^63 guard differently, so I need to check they agree before merging them. The climb, landing, x87 and loader tests all switch to ShippedModule. Code that uses host_test moves to gauge::test, which means FixtureModule probably needs to live in that namespace too.

The existing tests already cover the behaviour. The continuity sweep compares every hundredth of a knot with the shared formula and requires the results to strictly increase. The exact-angle cases also check against hard-coded degrees where a case provides them, and that guards against the shared formula itself being wrong.